When `beispieldaten` fills a data directory, it must leave files that are not business data exactly as they are: not deleted, not emptied, not rewritten. A stray `.dat` file or a personal note in that folder belongs to the user. Sample data must replace only the business files, and the folder's log book must be kept.

The existing test already checks two things. While another program holds the folder, `beispieldaten` waits for no one and changes nothing. Once the folder is free, a run with `kKlein` succeeds, `kunden.dat` ends up at 20 * 528 bytes, and the log book keeps its old lines with the new ones after them. What it does not check is anything else that sits in the directory. I suspect the generator clears or rewrites files by pattern, for example every `.dat`, or recreates the folder. A name like `merkzettel.dat` would then get caught just because of its extension. The safer approach is to write only the files the business actually owns, by name, and not to wipe the directory and rebuild it.

The test should place two foreign files before the successful run. One is a `.dat` file with arbitrary content, so it looks like data by its extension. The other is a plain text note. The test takes a snapshot of both, runs the generator, and compares the bytes afterwards. Comparing bytes rather than only checking that the files exist catches a silent rewrite too. The existing assertions on `kunden.dat` and the log book stay as they are.